After `upload --new --to <archive>`, the summary line is still printed in English ("2 archived, 0 already archived, 0 failed"). The rest of the command-line output is already Chinese: refusals, per-file failures and the `--all` summary. The archive summary should also be Chinese, so a user reading the terminal sees one language throughout.

Today the archive path of `upload` ends with an English summary giving three counts: newly archived, already archived and failed. The `--all` path already prints "已上传 1 个，跳过 0 个，失败 1 个", and per-file errors are Chinese too. The archive marks ("已存档", "同名不同") are also Chinese. So this one summary is the only English line left on that path. The fix is to change that format string, probably wherever the archive counts are turned into text, into "新存档 N 个，此前已存档 N 个，失败 N 个". I keep the three counts in the same order so no meaning changes. I also keep the same "N 个" pattern as the `--all` summary rather than invent a different layout.

The fault test for a reset phone, one that produces the same keys with different sound, asserts this exact output twice. Its expected strings need updating. The rest of that test stays as it is: the marks, and the four files left in the archive. Other tests or docs that quote the English archive summary probably need the same update. I should search for "already archived" to find them.